On Windows, the crash-recovery test for interrupted-save leftovers does not exercise what it claims to. The "stale" case writes a lock file carrying QSysInfo's host name, but QLockFile on Windows records a different machine name, so the lock never looks like one from this machine. The "running" case is skipped outright because the held lock's time cannot be changed from outside. Both cases should run and check the real behaviour on Windows, matching the machine name QLockFile actually uses. That way, clean-up of leftovers next to a live or stale lock is covered on every platform.

Today interruptedSaveLeftovers builds its lock fixtures in two ways. For "stale" it writes an app.ini.lock by hand, containing a pid that has already ended, the app name corvane-updater-cli, and QSysInfo::machineHostName(). For "running" it holds a real QLockFile, but on Windows it calls QSKIP first. Afterwards it backdates the lock with setModified to lockedAt, 30 seconds in the past, and dates any temporary file relative to that.

The stale case is wrong on Windows. QLockFile writes its own notion of the machine name there, which the stale-lock check elsewhere now reads from COMPUTERNAME. That value is upper case and limited in length, so it differs from QSysInfo's host name. A hand-written lock carrying the QSysInfo name looks like it came from another machine, and it would never count as stale. I don't want to copy the COMPUTERNAME rule into the test, because that would just mirror the code under test. Instead I ask QLockFile itself: I take a probe lock in a QTemporaryDir, read it back with getLockInfo, and use the hostName it reports. If the probe fails, the helper returns an empty string, and the test verifies it is non-empty rather than carrying on with a bad fixture. With that in place, QSysInfo is no longer needed in this file.

The running case was skipped because QLockFile keeps its file open without write sharing on Windows, so setModified cannot touch it. Rather than skip, I invert the direction of the fix. When the lock is held on Windows, I leave the lock's time alone, read its actual lastModified into lockedAt, and date the temporary file relative to that. lockedAt therefore stops being const. On other platforms, and for the stale and empty cases on Windows where nothing holds the file open, the existing backdating path stays as it is.

One edge case: the lock's real time is "now" rather than 30 seconds ago. The temporary file's age offset is still applied relative to whatever time the lock has, so the comparison the clean-up makes, whether a leftover is before or after the lock by some margin, keeps the same meaning. The file-system time resolution on Windows should be fine for second-scale offsets, though that deserves a look if the offsets are small.

The test should pin down that on Windows a stale lock from this machine is recognised and its leftovers removed, and that a running lock protects its temporary files. These now depend on the Windows process check and the machine-name comparison added in the lock handling.